Numeric fields in the processing controls currently accept texts such as "nan", "inf", " -inf " or "1e999". They parse as non-finite doubles and flow into the run. An angle range of NaN, for example, produces a blank slice that looks like a successful reconstruction. No angle, position or region can be computed from such values. They should be read as 0 and leave a clear log message naming the offending text, so the user sees why the result is empty instead of getting a silent, misleading success.

Today fieldDouble just trims the text and calls toDouble. QString::toDouble happily accepts "nan", "inf" and "-inf", and an overflowing literal like "1e999" comes back as infinity. Only a genuinely unparseable text becomes 0. So ProcCtrl's dataSetRangeDeg, angleOriginDeg and cor, and through them runParams, can carry NaN or infinity into the reconstruction. The cause is the shared helper, so that is where to fix it rather than in each consumer. After parsing, I check std::isfinite. If the value is not finite, I log "Not a finite number, read as 0 : " followed by the text through qDebug and return 0.0. Mapping to 0 matches how non-numeric input is already treated, which keeps one rule for "bad field".

Returning 0 is preferable to rejecting the edit or clamping. The form has no error path for a single field, and clamping infinity to some maximum would invent a value. The message goes through qDebug so the existing message capture can see it. Related hardening sits alongside: the region pixel-count check in ctImageDataText now compares in double so huge sides cannot wrap, and ImgData refuses special files.

The test feeds each of "nan", "inf", " -inf " (blanks around) and "1e999" into DataSetRangeDeg, AngleOriginDeg and Cor, then triggers corEditingFinished. It checks that all three getters and runParams().dataSetRangeDeg are 0.0. It also uses a MessageLog to require at least three messages, each equal to the expected text plus the raw input. The count is "at least" because the getters may be read more than once. Setting cor to 12.0 first shows that the value really changes to 0.